When saving a page that has never been saved, the save dialog opens in whatever folder the program was started from, not in the folder the file panes are showing. Users have to navigate back to where they were working every time. A new page's first save should start in the panes' current folder. Pages that already have a path should keep opening at that path.

Right now DocumentController::chooseSaveName builds a FileRequest that carries only a preset fileName, which is the page's current path. QtFileChooser sets the dialog's directory from that path only when one is given. For a page never saved there is no path, so the dialog falls back to the working directory. The controller has no notion of the panes. Rather than give it a FilePanes reference, I'll hand it a callback that returns the panes' folder, which the main window wires up. That keeps the controller free of widget types and easy to test. FileRequest also needs a separate folder field, distinct from the preset name. The chooser should fall back to that folder only when no name is preset, so a saved page still opens on its own file. An empty folder should leave the dialog's default alone.

In this dialog test I'm adding a preset column. The existing rows keep a preset fileName. A new row gives only a folder, the temporary directory, and checks that typing a bare name still gets the HTML filter's extension added. The window-level test should check the request's contents for the first save of a new page: the fileName is empty and the folder equals the path the panes were set to.